Importing a clock file is slow. Every clocking runs in a transaction of its own, so each one pays for its own connection and commit. The file writer should keep one batch of bookings open for each employee database the file touches and commit every few bookings. That works only if the engine's booking of hours can run inside a clocking step that the writer has already wrapped in its own savepoint. The writer must also be able to own such a batch without the batch changing the context's current batch when it ends. If a clocking fails, only that clocking's rows and reports should be dropped.

Today a BookingBatch always installs itself as context.batch when it is built, and its destructor restores the previous batch. That fits the stack-like use of a single batch around a job. It does not fit a writer that holds one batch per employee database and switches context.batch between them as it moves from one database to another. Restoring m_previous there would put back a stale pointer. So I want a second constructor, tagged Detached, that leaves the context alone. Its destructor only clears context.batch if that still points at the batch being destroyed.

In Book, a batched booking currently always calls beginBooking, and then endBooking or failBooking. I am changing UnitOfWork so that bookings can nest with a savepoint at each level. Even so, when the caller already has a booking open around the engine call, the caller rolls back the whole clocking. An inner savepoint would only add work, and a failure would be handled twice. So Book takes its own savepoint only when there is a batch and unit.inBooking() is false. In the catch block, the rollback of a private unit has to be guarded by `own`. Otherwise a nested batch booking would fall through to dereferencing a null `own`.

A failed clocking step must also drop the reports of every engine booking it made, so the batch reports pendingReports() as a mark and offers dropReportsFrom(mark). This leaves the reports kept before the mark untouched, and does nothing if the mark is past the end. isOpen() lets the writer find batches whose commit failed when it releases its databases. Tests should pin down these cases: a detached batch leaves context.batch unchanged on destruction; a nested booking that throws leaves the outer savepoint to roll back and does not touch a private unit; and dropReportsFrom removes exactly the reports after the mark.